After a handler runs, mouse dispatch now decides which control is under the pointer by reading where the real display pointer sits. Tests that only send synthetic WM_MOUSEMOVE messages therefore stop matching reality. The shared test helpers need a way to put the system pointer on a client point of a test window, as a user's hand would. They also need a way to put it back afterwards, so the tests that follow are not disturbed.

The dispatch code is changing to stop trusting the message's coordinates after a handler runs. It will call GetCursorPos, check with WindowFromPoint that the pointer is still over our window, and convert to client coordinates before hit-testing again. Scripted tests that send a move to (150,100) while the real pointer sits elsewhere would then see the second hit-test miss, or bail out because another window is under the pointer. So the helpers header needs PointerAt(top, x, y). It converts the client point with ClientToScreen, calls SetCursorPos, then reads the position back with GetCursorPos. It returns true only if the pointer really landed there, so callers can ASSERT on it rather than fail mysteriously on a clamped or locked display.

Moving the pointer touches state shared with every other test program, so these tests must run alone. I'll write that in the comment. A small RAII PointerKept, non-copyable, saves the position and restores it on destruction. The input, button and main-window tests then call these around their scripted moves.